Python's Netlist exposes no `flatten` method, so users cannot flatten a hierarchical netlist into leaf instances from Python. The method should be available as `Netlist.flatten`, listed between `flatten_instances` and `detect_opens`. It should take a dict of cell netlists plus optional name lists and maps, and reject badly typed arguments with clear TypeErrors.

The netlist method table already has a comment marking where flatten belongs, between `flatten_instances` and `detect_opens`, but no entry is there. The binding itself, `netlist_flatten`, and its docstring `kNetlistFlattenDoc` live in a separate flatten source with its own header. So in this file I replace the placeholder comment with a `method<&netlist_flatten>("flatten", ...)` entry and add the `flatten.h` include. That keeps the argument parsing for netlists, name lists and nested name maps out of this already large file.

The shared `arg_string_list` helper also needs adjusting. Today a TypeError from `PyObject_GetIter` or from the iteration itself escapes without naming the parameter. With flatten's optional name lists going through it, that error should be reported through `argument_error` as well. Tests should check that `flatten` appears on Netlist with that docstring. They should also check that a non-iterable list argument, and a non-str key or value in a map, raise TypeError naming the argument, and that a dict value that is not a Netlist or PlacedNetlist is rejected.